A copy whose lock file was replaced by another copy must keep refusing to save for as long as another copy could have run. Today nothing checks that emptying or deleting the lock file afterwards lets it back in. It must never recreate or take over the file.

The test SingleCopy.ACopyWhoseLockFileWasReplacedSavesOnlyWhileNoOtherCopyCanHaveRun currently replaces the lock file. It then checks that SaveOptions is refused with LockFileRefusal, that the home listing does not change, and that SavedEmail stays "before@example.org". It does not cover the lock file being truncated to zero bytes or unlinked. Both are plausible states when another copy exits or crashes, and a naive check might treat them as "no owner" and quietly rewrite or recreate the file.

I am extending the same loop rather than writing a new test, so the copy is already in the refused state. First I truncate the lock file with truncate, try to save "emptied@example.org", and expect a refusal with kOtherRan and an unchanged listing. Then I unlink the file, try "removed@example.org", and check the same things. The existing final SavedEmail check then shows that neither attempt wrote anything. I assert the truncate and unlink calls so that a setup failure cannot pass silently. Whether production code already refuses in these states still needs a look.